The "transfer running" flag is one process-wide value rather than part of the pane pair whose transfer it describes. A test that sets it and fails before clearing it leaks the flag into later tests, and one window's transfer can block another's. The flag should belong to each pane pair. Separately, writing the saved list should no longer freeze both panes. The bottom pane should still copy and cut into the paste list, but paste and delete nothing until the writing ends. "Tout > Supprimer" from the grid menu should also be covered, so that it is known to trash every listed file.

Today the file-operation tests read and set `PanesState::Instance().gTransferRunning`. That is a singleton shared by every fixture in the process. The tests use it in several places: checking that a finished copy leaves it clear, gating the yield callbacks that watch the pause button and the progress window, forcing it true in the refused-cut case (`why == 1`), and asserting it inside the message-box callback during a transfer. Each fixture already builds its own `f.pair`, yet the state that says whether that pair is transferring lives outside it. If a test sets the flag and then stops early, every later fixture starts out "transferring".

The fix I want is to move the flag onto the pane pair, so the tests reach it as `f.pair.gTransferRunning`. I could instead keep the singleton and clear it in each fixture's destructor. That would stop the leak between tests, but the flag would still describe "some transfer somewhere" rather than this window's. It would also give nothing to build on for the finer job accounting I need next. The tools-window tests set and clear the same flag, so they have to move to `f.panes.pair.gTransferRunning` as well. Any production reader of the singleton still needs a look, probably to route through the pair it belongs to.

The second need is the list writing. At present the save-list window treats the pair as simply busy while it writes, so both panes freeze. What I want is for the writing to count as one job on the pair, with `JobsRunning() == 1` while it runs. In that state the top pane and the window's inputs are disabled, but the bottom pane keeps taking input. Copy and cut only record entries in the paste list, so they stay harmless there. Paste and delete would start a transfer inside the writing, so they must do nothing until the side job ends. Listing and sorting in the bottom pane must likewise wait, as the save-list test checks.

For this file, the new test starts a side job, clicks row 1 of the bottom pane and presses Ctrl+C. The paste list must then hold "Copy", the folder with its trailing slash, "False", "1" and "b.txt". It then points the bottom pane at the empty source folder and presses Ctrl+V, then Delete. The source must stay empty and the destination must still hold b.txt. After the side job ends, the same Ctrl+V has to paste, which proves the earlier refusal came from the side job and not from some other state.

The delete-all test right-clicks row 1 of the top grid and chooses "Tout" then "Supprimer" through the real popup. The source folder must end up empty and the grid relisted, with `RowData(0)` at 0. To prove the files went to the trash and were not simply removed, I look in the home trash's info folder. Older runs may have left entries with the same name there, so I scan every info file starting with the file's first letter. I accept any one whose contents hold "\nPath=" followed by the full path, percent-encoded with "/" kept. A single exact file name would be fragile.

The cut test at `why == 1` still clears the flag at the end. It now clears it on the fixture's own pair, so even a failed run no longer leaks into later tests.